Under Xwayland the coordinates readout does not blank when the pointer leaves the main window. Once the pointer moves over a Wayland surface, such as another program, the desktop or a title bar the compositor draws, the X pointer position stops updating and stays at its last place over the client area. The window's presence check trusts that position and keeps reporting the pointer as inside. After the window has had its Leave, a position over the client area should count as outside. Modal boxes, which produce Leaves of their own, must keep working, and this should be pinned by tests.

Today `PointerPresence::Inside()` returns true at once when the last crossing was an Enter and nothing grabs the pointer. Otherwise it reads the global position and applies the inclusive frame rule against `frameGeometry()`. After a Leave the answer therefore rests entirely on the position. Under Xwayland that position is frozen at the last spot over the client area, so `Inside()` stays true and the readout timer never blanks the coordinates. The Leave is the only reliable signal that the pointer has gone.

I could stop reading the position after a Leave and answer false. That would break the point of the frame rule, because on X11 the pointer can rest on the window's own decoration, which lies outside the client area but inside the frame. So I keep the position read and distrust only one region. When the crossing is `Left`, nothing is grabbed, and `geometry()` contains the position, I answer outside. A pointer that really were over the client area would have produced an Enter again, so such a position can only be stale.

Grabs are the hard case. When a modal box opens, Qt sends a Leave of its own, and the Enter is held back while the box is open. If I recorded that Leave as `Left`, a pointer resting on the window behind the box would count as outside. In the event filter I therefore record a Leave as `Unknown` when `PointerGrabbed()` is true. On `WindowUnblocked` I also reset to `Unknown`, because crossings held back during the box are never delivered afterwards. Until the next real crossing the position decides. The header comments need updating to describe the post-Leave rule.

The tests need to pin several things. After an Enter and Leave, `Inside()` must be false for the client area's centre, its top-left corner, a point on its top edge, and its inclusive bottom-right pixel. It must stay false on a second call and become true on a fresh Enter. A modal test must show the position deciding while the box is open and after it closes, and then giving false once the position moves beyond the frame. The existing inclusive-bounds test probably probes points against the fixed `kFrame`, some of which fall on the client area and would now be rejected. It should show the window, take the real `frameGeometry()`, and assert that this differs from `geometry()` so the boundary points lie on decoration. A readout test should check that the timer blanks panel 1 after a Leave even though the position still sits over the board.